When a picture is pasted into a header, a body picture's drawing id is not always taken into account, because the body is left out of the skeleton. The body's ids are found by reading its text, and that only works when the id is written as a plain `id="9"` after a single space. XML also allows a newline before the attribute, spaces around the equals sign and single quotes. Written that way, the id is missed, and the pasted picture can get an id the body already uses. Every legal spelling should be counted, and a test should pin this down.

The body is left out of the skeleton until something needs it. So fresh drawing ids are worked out from the part's raw text by largestDrawingIdIn, not from a tree. For each docPr preceded by ':' or '<', it looks for the literal " id=" before the next '>'. It then reads the number from five characters past that match, which assumes a double or single quote comes straight after the equals sign. A docPr written as `name="Logo"` followed by a newline and `id = '9'` has no " id=" in it at all, so its id is skipped. The largest id then comes out too small, and the header picture can collide with the body's picture.

I want the scanner to follow what XML allows, without parsing the body. Parsing it would undo the point of the skeleton. The scan should take the first "id" in the tag that is preceded by whitespace, then skip whitespace, require '=', skip whitespace again, and accept either quote character. Requiring whitespace before "id" keeps it from matching the tail of r:id or of another attribute name. The end of the tag should be capped at the size of the text, so a tag with no '>' cannot read past the end. The number is still read from a copied substring, because the view need not end in a NUL. One case remains: the letters " id=" could appear inside another attribute's quoted value. The tag-level scan does not guard against this, and it is probably rare in real drawings.

Most of the work here is in the test file. The existing templatePasted helper builds a template whose header holds one picture, copies that header in one application, pastes it into the document's header story with editStory, and then checks the ids. I need the same copy-and-paste steps for a differently built document. So I'll split it into copyTemplateHeader and pasteHeader, and templatePasted will call both and keep its own check that the header gets docPr id="8". Its behaviour stays the same. The copy step no longer needs its own inner block, because the application is now local to the helper.

The new test, drawingIdsLeftOutAreCountedHoweverWritten, builds a body with two text paragraphs and a paragraph holding fixture::inlineImage with id 9. It then rewrites the plain `docPr id="9" name="Logo"` into the spaced, single-quoted form, with the name first and a newline before id. The root element needs the drawing namespaces added, so I'll splice drawingNamespaces in after "<w:document". The document is written to spaced.docx, the template is copied from spaced-template.docx, and the result goes to spaced-out.docx.

The test should pin down that the header's pasted picture gets docPr id="10". That is one past the body's 9, and it is only reachable if the oddly written id was counted. If the scan missed it, the id would fall back to something lower and the check would fail. The failure message prints the header XML, which makes a wrong id easy to see.

I'll also declare the new slot beside the other skeleton tests. The comment on parsedXml should say that a parsed tree may be a skeleton, so readers know why text scanning happens at all. The other text scanners that share this assumption about attribute spelling probably deserve a look too.